All image formats are described in one central table that repeats each codec's magic bytes, extensions and read rules away from the codec. ECW's entry duplicates the wavelet codec's magic as a literal. Each format, ECW included, should be described next to its own codec, with identical detection behaviour.

Today the central Formats array holds one row per type code. The ECW row gives the code, the name "ECW", the key "ECW", the extension ".ecw", a four-byte literal signature and the by-extension flag set to true. That literal can drift from the constant the wavelet codec actually checks. I want the ECW record to sit beside TECWMap2 and take its signature straight from wavelet::Magic through ExactBytes. The other codecs (JPEG, DTM, NOG, VEG, the ortho variants) get the same treatment, so the table goes away entirely. I am declaring the record constinit so it is constant-initialised, which keeps it free of static-order problems when the registry collects it. How the registry finds these records still needs a look.

Detection must not change. ExtensionOnRead stays true, so a ".ecw" name that carries another codec's bytes is still handed to ECW and refused with the codec's own reason. The previous ordering argument also has to keep holding: signatures are told apart by their first two bytes. A test should pin three things: every type code still maps to the same name, key, extensions and by-extension flag; the ECW signature equals the bytes the old table used; and no two signatures share their first two bytes.